The links that open the home page say the wrong thing. The main form and the chart window promise a forum, web discussion or an astrologer's analysis. The About box prints a raw file address. When no web page is configured, every one of these links opens the user manual. Each should say in plain words what it actually opens, so users aren't misled.

Today the four home links each carry their own wording. In frmMain, lblForumLink invites people to a Quorvane forum. In MDI, lblURL offers to discuss the chart on a web forum, and Label1 offers an astrologer's analysis. frmAbout's lblHomePage shows AddressOf(Page::Home, programFolder), which in a build without a home page is a file address of the manual. All four call OpenWebPage with Page::Home, so they open the same thing. Only the words drift. I'll give the web module one function that returns the link text. It picks "Visit the Velorin home page" when HomePageUrl is non-empty and "Open the Velorin user manual" when it is empty. Every label uses that text, which keeps them in step with what AddressOf actually opens. Rewording each label by hand would let them drift apart again.

The text goes into HTML anchors in frmAbout and frmMain, so I escape it there. The MDI linkLabel helper is passed the plain text, and how it builds its label probably needs a look. I'm also dropping tr() from the old strings, so translations of those phrases go away. In the existing WebLinks test, no web page is set. The test should check that each of the four labels mentions "user manual" and contains neither "file:" nor "forum".